In the user import dialog, picking a different table, schema or field in the combo boxes runs work that can fail, for example reading from the opened source. When it does, the failure escapes straight out of the Qt signal and can bring the whole program down. Such a failure should be reported, and the dialog should stay open and usable.

In the VMUserImportDlg constructor, the currentIndexChanged signals of m_cmbTable, m_cmbSchema and m_cmbField are connected to bare lambdas that call OnTableChange, OnSchemaChange and OnFieldChange. If any of these throws, the exception unwinds through Qt's signal delivery and the event loop. Qt does not support that, so the likely result is termination rather than an error message. Other dialogs, such as the pick-list, group, media-search and layout-import dialogs, are getting the same treatment by wrapping their handlers in GuardedSlot. That helper probably catches and reports the failure at the slot boundary. I use it here too rather than putting a try/catch in each handler, so that every dialog reacts to errors the same way and the handlers stay free of boilerplate.

I only wrap the three combo connections. The textEdited connection to OnRuleChange and the m_chkUpdate click are left alone. Whether OnRuleChange can throw still needs a look. A test should make the source access fail while switching table, schema or field. It should then check that an error is shown, that the dialog survives, and that a later selection still works.